Today a site profile has no notion of which log format its files are in. Every file's format is detected from the file itself, and for W3C logs there is no way to say whether the times are local or UTC. Users with a custom server format, or with logs that detection gets wrong, can't tell the program what to expect. Each site should carry a log format, either "auto", a known format name, or the server's own format string, plus a W3C local-time choice. Both should be stored with the profile, set when creating or editing a site, and kept across save and load.

LoadProfile and SaveProfile in this file read and write a profile's section: the name, the domains (with the legacy "Domain" key removed on save), DifferentDomains, the FTP accounts and the automatic reports. NewProfile and EditProfile are what the dialog calls. They take a name, the domains and the separate-domains flag, and nothing else. Nothing stores how the site's logs should be parsed, so the reader has to guess every time. I want two new per-profile settings: LogFormat and W3CLocalTime.

The format text can come from a user typing in a dialog, from a hand-edited INI file, or from the command line, and I want it stored in one canonical form. FormatChoiceOf already turns text into a choice, and FormatChoiceText turns that back into text. So I'll add StoredLogFormat, which is just the round trip through those two. The header describes its result as a format's name, "auto" for empty text, or the format string without the blanks around it. I'll run it on load, on save, and in both NewProfile and EditProfile, so the in-memory profile and the stored setting are always normalised. I could store the raw text and normalise only when parsing, but then the dialog would show stale spacing and comparisons between profiles would be unreliable. I'll also export StoredLogFormat, because other code that has to write the same form should probably use it too.

There are edge cases to handle. A profile saved before this change has no LogFormat key, so the default has to be "auto". That keeps the old per-file detection, and I'll leave a comment saying why. W3CLocalTime defaults to "False" and goes through the existing IsTrue and TrueFalse helpers. StoredLogFormat only normalises; it doesn't check that a format string is usable. Checking belongs to callers that can report an error, like the command line. It probably also needs a look where the analysis starts, since a hand-edited file could hold a format string that can't be used. NewProfile gets default arguments ("auto", false) so existing callers keep compiling. EditProfile gets no defaults, so every edit path has to decide what to pass and can't silently reset the format. The existing tests need updating for the new EditProfile signature, and the dialog needs to pass both values.

Tests should pin down a few things. A profile with no LogFormat key loads as "auto" and not local time. A format string with surrounding blanks is saved trimmed and reads back the same through a real INI store. Empty text becomes "auto". A known name round-trips unchanged. EditProfile replaces the format and the W3C flag while keeping the FTP accounts.